The desktop program has no icon of its own. Its main window, taskbar entry and window switcher show the platform's generic application icon, so Zemra is hard to pick out among other open windows. It should have a recognisable icon that suits what the program does, which is cyclic voltammetry. The icon should apply across the whole application, so that the main window and any other top-level windows it opens show it. It should also need no separate image file that has to be packaged and installed alongside the executable.

Today the MainWindow constructor sets the object name, the title "Zemra for Windows" and accepts drops, but never sets an icon. Qt therefore falls back to the platform default everywhere. I want an icon that needs no resource file. The simplest way is to draw it in code, in a small helper in the file's anonymous namespace next to PngDialog. It paints a 64 by 64 transparent pixmap with QPainter and antialiasing. The background is a light rounded square. On it goes a single closed QPainterPath made of four cubic segments that reads as a voltammogram: a forward peak rising above the start line, then a return peak dipping below it, back to the starting point. It is stroked in blue with round caps and joins, so the closed loop shows no seam.

I set it with QApplication::setWindowIcon rather than the window's own setWindowIcon. That way every top-level window and dialog the program opens inherits it, not just the main frame. Setting it from the constructor is fine because the QApplication already exists by then. It does mean the application icon is chosen by whoever builds the main window, which is acceptable since only one main window exists. This needs the QApplication, QPainter and QPainterPath includes.

The edge cases are small. The pixmap must start filled transparent so the rounded corners don't show garbage. QIcon will scale the single 64-pixel image down for smaller sizes. A test could check that QApplication::windowIcon() is not null after a MainWindow is built. Pinning the exact pixels seems too brittle to be worth it.